When a mouse effect is switched on while the picture is shown zoomed, the effect and its on-screen ring do not line up with the pixels the user points at. Turning an effect on should first make the current zoom permanent: the picture becomes the size it is shown at and the view returns to unscaled. The ring should then be drawn centred on the pointed spot and clipped at the picture's edge.

With a view scale such as 0.5 and a `zoom_mode` of 3, probably a fixed-zoom mode, the picture is drawn at half size, but the mouse effect works in picture coordinates. The ring painted in `ImageView_Paint` and the area the effect changes therefore probably drift away from the cursor. I could convert coordinates at every step (down, tick, paint, apply). The simpler fix is to bake the zoom in when `ImageView_SetMouseEffect` succeeds. It resamples the picture to its displayed size, sets `scale` back to 1 and `zoom_steps` to its neutral 10, and rebuilds `cached` at the new width. After that, screen and picture coordinates agree and the rest of the effect code needs no scale handling.

The test should pin down each piece. A 200 by 100 picture at scale 0.5 becomes 100 wide, with `scale` exactly 1, `zoom_steps` 10 and `cached` 100 wide. After a down at (50, 25) and a tick, `ring_x` is 50. Painting the screen must draw the ring's white outline at (10, 25), 40 pixels left of the point. The ring's upper part falls above the picture and must be cut off without crashing. Painting also consumes the ring, so `ring_x` goes back to -1. I turn `corners_on` off so the corner marks cannot affect the sampled pixel.